The UTF-8 helpers have no way to tell how many bytes at the end of a piece of text start a valid character whose remaining bytes have not arrived yet. Streaming code needs this so it can hold those bytes back until they arrive. Malformed or stray bytes should not count as a cut character.

The helpers already expose char_boundary_at_or_before, which steps back from a cut point and uses scan_sequence to see whether a well-formed sequence spans it. Nothing answers the question for the end of a buffer. I plan to add a function that walks back at most three bytes, skipping continuation bytes. At the first non-continuation byte it asks scan_sequence whether the sequence starting there is incomplete. It returns that distance, or 0. Three is enough because a full four-byte character's lead would sit four bytes back, which means the tail is complete anyway.

The edge cases the test must pin down are empty input, plain ASCII, a complete two-byte character, a lone lead byte, three of four bytes, and a byte that cannot start a character (0xFF). It must also cover a cut overlong form (E0 80) and a stray continuation byte. The last three must all report 0. The E0 80 case depends on scan_sequence rejecting the overlong second byte rather than calling it incomplete.